Samples now keep the name stored in the module file, which adds a field to the sample structure. The mixer test that builds its forward-loop and ping-pong samples by brace initialisation no longer fills every field, so the test build should be brought back to clean.

The test's `set_up_voices` builds `forward` and `pingpong` as `Sample{...}` aggregates that list each field in order, ending with the loop kind and a trailing 0. The loader now reads each sample's 22-byte name into the sample with `read_name` instead of skipping it, so `Sample` gains a trailing character array. The old initialisers still compile, since missing members are value-initialised. However, they no longer name every field, and the build probably warns about missing field initialisers, which may be treated as errors.

The smallest fix is to append `{}` to each initialiser, giving the name an empty, zero-filled value. The samples are built from a synthetic sine wave and need no name. Switching to designated initialisers would be tidier but would rewrite the whole setup. Other places that brace-initialise `Sample` still need a look. The test's mixing results should stay exactly the same, because the name plays no part in mixing.